The benchmark output for the direction tree's first expansion and the road tree's distance sections splits the time into "statement" and "appending". It gets these by subtracting a separate, standalone run of the query from the measured expansion, for both wall and processor time. That subtraction is misleading. The standalone run has its own caching and page-fault behaviour, so the "appending" share can be wrong or even negative. The report should show the statement time actually spent inside the expansion and the rest of that expansion. The standalone statement run should still be reported, labelled as a separate measurement.

Right now both DirectionTree and RoadTree print the expansion's wall and processor time next to `query.wall` and `query.cpu`. They then report `first.wall - query.wall` and `first.cpu - query.cpu` as "appending", and do the same with `sections`. `query` comes from a separate timed run of the statement. Its cost does not have to match what the statement cost during the expansion, because pages may already be resident or the plan may already be prepared. So the difference mixes two different runs, and that is the root of the misleading numbers. The fill result already carries `fill.statement`, the statement time measured inside the expansion itself, and `PrintFill` already gets that fill.

I will split the expansion using `first.fill.statement` (and `sections.fill.statement`). The line will show "its statement" and "the rest" as `wall - fill.statement`. The standalone run will be printed afterwards as "the statement run alone", with its own wall, processor and page faults. I considered subtracting in-expansion statement time from processor time too. I don't think `fill` has a processor figure for the statement, so I will drop the processor split rather than invent one. The expansion's total processor time stays on the line.

The format strings need careful checking. Each has one `%zu`, then `%.1f` values, then `%ld` for the expansion's faults, then `%.1f` twice and `%ld` for the query. The argument order has to match exactly, or printf reads garbage. `fill.statement` has to be a double in milliseconds for `%.1f`; I should confirm its type where the fill struct is defined. `wall - fill.statement` could still come out slightly negative from timer granularity, but it now compares parts of the same run. There is no automated test for these benchmarks. A run should show "the rest" as non-negative and no larger than the total.